After the Player stalls once, for example for a few hundred milliseconds while the machine is short of CPU, the cell keeps the extra lag it built up for a very long time. It sheds only one picture per long run of ticks with a picture to spare. A lag of several pictures should go within a second or two, a picture at a time and without losing pictures. The small lag that steady jitter needs should stay.

Today `CellSync::tick` counts ticks in a row where the picture after the due one is already in the ring and falls within the next tick's time plus tolerance. Only after `kTrimTicks` (250) such ticks does it pass over one picture and reset the count. That works for a lag of one picture. After a stall, though, the Player writes all it owes at once, and the cell sits several pictures behind. Each picture of that lag waits another 250 ticks, so the whole lag takes many seconds to go. I will measure the spare pictures directly as `count - 1 - due` and keep two run counters. One counts ticks with at least one spare and keeps the slow 250-tick trim. The other counts ticks with at least two spare and trims after a much shorter run, 25 ticks. I will not drop the whole surplus at once, because a visible jump is worse than a short catch-up. I also keep the slow path, because one spare picture is exactly what the jitter tolerance needs.

Both counters have to be zeroed wherever the old one was: on a trim, on a resync after a time jump, and on a repeat or hold. The repeat path should also clear the stored spare count, which I expose through `spare()` for diagnostics. The header comment needs updating too. The test should use a ring of eight and stall six ticks. It should then pin down six repeats, no missing pictures, a final lag of at most one, and five or six pictures passed over.